The hang-up test for a line device expects the peer to receive exactly the frame sent just before `HangUp()`. A real modem passes the escape's "+++" on to the far side, so the peer actually receives the frame followed by "+++". The test should expect that, so it matches real modem behaviour instead of an idealised one.

Today `HangUpRightAfterAFrameLetsItLeaveFirst` sends a frame, calls `HangUp()`, waits for idle, and then polls until the peer's captured file equals `c.frame` exactly. A pty cannot drop DTR, so the hang-up uses "+++" and ATH0, and a modem forwards those "+++" bytes over the line. The peer therefore ends up with the frame plus "+++", and an exact match on the frame is the wrong expectation. It may also pass or fail depending on when the poll happens to see the file.

I will split the check in two. First I wait until the received size reaches at least the frame size plus 3. Then I compare the whole content against `c.frame + "+++"` in a separate expectation. Waiting on size instead of content means the loop stops once enough bytes are in, and the comparison then reports a mismatch clearly rather than as a timeout. A small `received` lambda returns the file's contents, or an empty string when the file is missing, so both checks share it. The failure message still prints received size against frame size. I will also update the test comment to say the "+++" follows the frame. The device's own handling of the escape, which produces these bytes, probably needs a look alongside this test.